The test peer tool can only act as an answering peer (echo, silent, and the various misbehaving modes). There is no way to run the SDK's relay server from it, so tests that need two peers talking through a relay have nothing to point at. I want the same binary to be able to run as that relay server on a listen address for a set duration. It should forward between two peers that ask for a channel with the same id, and print request, forwarded and dropped counts when it exits. That way relay paths can be exercised end to end.

Today main parses options, binds a UDP socket, and builds a rudppeer::Answerer inline. The socket-send lambda and the logging lambda are passed straight into the constructor, along with a seed made from start time XOR pid. It then loops until g_stop or the duration ends. Everything after the bind assumes answerer mode, so a relay has no place to hook in. The relay logic lives in nrut_relay.h as NrutRelay, and this tool only needs to drive it from the socket.

I'll add a `--relay` option. It is parsed like `--nrut` and counts as on only when the value is "1". I'll also update the header comment and the usage string to describe the second form. To avoid duplicating the send and log lambdas, I'll pull them out into named locals `output` and `logLine`, plus `seed`. Both modes then build from the same pieces. The Answerer construction becomes a one-liner that uses them, and its behaviour does not change.

The relay branch runs before the Answerer is built and returns on its own. I could fold relay handling into the existing answerer loop, but that loop calls answerer.Update(now) and works out timers from what it returns. I see no sign here that NrutRelay needs timer ticks, and mixing the two objects would make the loop conditional everywhere. The separate branch polls the fd with a 1000 ms timeout. This keeps g_stop and the end deadline checked about once a second. On readiness it drains up to 256 datagrams with MSG_DONTWAIT, feeding each to server.Input(keyOf(from), ...), and stops at the first recvfrom error. The cap bounds one pass so a flood can't starve the stop check. When the loop exits it prints a COUNTERS line with requests(), forwarded() and dropped(), closes the fd and returns 0.

Some edge cases. Options that only matter to the answerer, like `--mode`, `--relay-head`, `--nrut` and `--heartbeat-ms`, are accepted but ignored in relay mode. That matches the header comment, which lists only `--listen`, `--duration-s` and `--no-log` for relay mode. `--no-log` still works because logLine carries the logging flag. The COUNTERS line goes through plain printf rather than logLine, so it appears even with `--no-log`, which is what a test harness wants to scrape. A failing recvfrom also covers EAGAIN after a spurious wakeup. Poll errors or timeouts just loop around.

Other pieces must exist for this to build. NrutRelay has to accept the same output and log callable shapes and a uint64_t seed, and keyOf must already map a sockaddr_in to the uint64_t address key that addrOf reverses. Both are used here and should be checked against nrut_relay.h and the helpers. The build also has to compile and link the relay sources into this binary, which probably means a build-file change.

A test should start the tool in relay mode and point two clients at it asking for the same channel id. It should check that datagrams from one reach the other, and that a client with no partner is counted as dropped rather than forwarded. After the duration runs out or the tool is stopped by signal, it should check that the COUNTERS line reports matching requests, forwarded and dropped values. It is also worth confirming that answerer mode still behaves as before.